Test setup can add and remove months in a test folder, but it cannot close (结账) a month. Tests that need a closed month would have to fake the database state by hand. They need a month closed exactly the way the program closes it, and a setup failure should stop the test loudly.

Today the test builders only touch the database directly. addMonths inserts rows and removeMonth runs a raw delete on TGZMonth. Closing a month probably involves more state than one row, so writing it through SQL in a test would drift from what the program really does. The better route is to call the program's own quor::closeMonth on a real quor::TDM opened over tf.folder(). The data module needs a message sink, so I use FakeMessages, which keeps the helper silent and free of dialogs.

If the result is anything other than MonthCloseResult::Done, I call qFatal with the text from monthCloseMessage(result, key, true, cause). A failed setup should not let the test go on against the wrong state. The header needs a matching declaration and comment. A test should close a listed month and check that it reads back as closed.